A lenient or template decode appends one warning for every unknown field or missing required field it meets, with no cap. A large or badly mismatched document can therefore produce an unbounded list of warnings, each costing memory and a path string. Callers need a bound on how many warnings one decode keeps, and a final note saying how many were left out, so warning output stays usable.

Today `Decode` with a `warnings` vector appends every skipped unknown field and every missing required field as it is met, each with a message, path, line and column. Nothing stops that list from growing with the input. I want a `maxWarnings` field in `DecodeOptions`, defaulting to 1000, where 0 means no limit. Once the limit is reached, the decode stops keeping warnings and counts the rest. At the end it appends one more warning of a new kind, `Warning::Kind::Omitted`, saying how many were left out. That warning sits at the first one dropped and has no path. I prefer this to silently truncating because callers then know the list is incomplete, and to throwing because a lenient decode should still succeed.

This probably pairs with computing line and column lazily. Rather than finding each warning's position as it is raised, the kept ones can be sorted once by offset and resolved in one pass over the text. I'll note in the header comment that the decode stays linear apart from that sort. Tests should pin a small limit: exactly that many warnings kept, then one Omitted with the right count, position and empty path. They should also check that 0 keeps everything and that a decode under the limit gets no Omitted warning.